When a cached organization file holds a value of the wrong type, the CLI reports Go decoder text such as "json: cannot unmarshal string into Go struct field … of type int64". Users should instead see plain wording that names the field and what it should hold.

Today the shared error builders, valueError and fieldError, copy Go's encoding/json text word for word. That text carries Go record names and Go type spellings such as []cliapp.Project, int64 or map[string]interface {}, none of which mean anything to a user of this CLI. I am rewording those two builders so they say "field "<path>" should be <what the type holds>, not <value>" and "the JSON should be <what>, not <value>". The builders change, not each caller, so every decoder that uses them changes at once. The record argument stays in the signature but is no longer printed, and the field path keeps its dotted form, such as projects.repositories.github_repo_id.

Go types need mapping to plain phrases: int64 becomes "a whole number", a slice becomes "a list", a map becomes "an object". The JSON kinds need the same treatment, so array becomes "list". The header comments that quote the old text need updating too. The organization cache test should pin all three shapes: a nested wrong scalar, a wrong container for a field, and a wrong top-level value. The jsondoc parseObject expectation for "[1]" changes in the same way.